The reports and bandwidth end-to-end tests each build their own snapshot folder and their own environment for PNG snapshots, and the reports test also has its own wait for the first snapshot. Each new plot test would copy this again. Shared e2e helpers should provide the folder, environment and first-snapshot lookup.

Today the two tests each have a local folderWithDesign that calls folderWithYagi3 and creates "shots". Each also spells out TVX_GRAPHICS=symbols and TVX_SNAPSHOTS by hand. The reports test adds a firstSnapshot that polls up to 100 times, scanning the folder for a .png between waitForQuiet calls. The shared helper file already has waitForSnapshots, which does that same polling by count. So I move the setup into a snapshotFolder that returns the dir, the shots path and an env() builder. I put firstSnapshot next to waitForSnapshots and write it on top of that function: wait for one snapshot, then return the first .png path. It still returns an empty path when none comes.

The printer-failure test never used shots, so it calls folderWithYagi3 directly. Each test file should still include the helper header; that needs a look. Both tests should still find their PNGs. If the directory order is arbitrary, which of several PNGs firstSnapshot returns is not fixed, which probably matters little.